The support-top test for the block model checks that every abutment and pier is counted as its own masonry, less the rings, with each ring counted only once. Today it covers only the built-in span geometries. It never exercises a span whose shape is read from a user-supplied span file, where the springing joints sit below the support top. We want that case covered too, with falling springings on abutments of 3 and 1 blocks, so that user-defined spans are held to the same accounting guarantee.

The test BlockModelSupportTops.EverySupportIsItsOwnMasonryLessTheRingsCountedOnce runs through a table of rows. Each row holds a name and a BRIDGEDATA string. An empty string builds the fixture "solvers/springings_below_support_tops". Anything else is wrapped by project_text and built with build_text in a temporary folder. Every row therefore uses a built-in span type, and there is no way to place a span file next to the project. That leaves the user-defined span path untested for supports whose tops rise above the springings.

I add a third member to the row struct, a span-file text, and give it an empty default so the existing brace-initialised rows stay unchanged. When that member is non-empty, the loop writes it to the folder as "project.tv1" before build_text runs, and the project can then refer to it. I would rather reuse the existing user_span.tv1 fixture than keep a second near-copy. So I load it with file_text and rewrite its two springing coordinate lines with replaced. The ends move from -240/180 and 5240/180 to -297.3/-40 and 5297.3/-40, which per the intended geometry makes the joints fall 40 mm over their 300 mm. One catch is that replaced only does something if those exact strings, spacing included, are in the fixture. I should check that, ideally with an assertion, so the row cannot quietly keep the old rising springings.

The new row's BRIDGEDATA puts a 5000 span between PIERDATA_0 with 3 blocks and PIERDATA_1 with 1 block. The span data selects the user-defined shape, probably through the 999 entries and the ring parameters. The existing per-support assertions then pin the result: each support's masonry is its own blocks less the rings, with the rings counted once.